When a form closes, its child widgets are still alive after the derived form's destructor has finished. As the window hides and the children are deleted, they still fire things: the focused field loses focus, or a field writes back into a shared data set. That calls the form's exit handlers and bound signal handlers, which then run on a half-destroyed form and crash or misbehave. Once the form starts being destroyed, none of its handlers should run.

Today bind() connects a sender's signal to a lambda, with `context` as the receiver. Qt breaks that connection only when QObject's own destructor runs, which comes after QWidget's destructor has hidden the window and deleted the children. ExitWatcher's eventFilter passes the focus-out on to the widget and then calls guarded(handler_) with nothing in the way. So during TForm teardown a focus loss or a write-back reaches form code whose derived part is already gone.

I'll add a detachHandlers(owner) for TForm's destructor to call first. It disconnects every descendant's connections to the owner and clears handler_ on each ExitWatcher, so eventFilter checks it before calling. Plain disconnects don't cover a bind() whose sender lives outside the form's tree, so I'll also mark the owner as detached in a static set, and bind's lambda will check detail::detached(context) and return early. I'd rather not use a flag on TForm, because bind only sees a const QObject*. The mark is a child object created last, so it is destroyed after the other children, and its destructor takes the owner out of the set before the address can be reused. The isEmpty() check keeps the usual lookup cheap. A test should close a form while a field has focus and check that neither the onExit handler nor an external bind handler runs.